When a headless run cannot write its screenshot, the program still exits with status 0, so scripts and tests treat the run as a success. A failed screenshot should be reported and should make the run exit with 1. Separately, startup should stop early when physics fails to initialise.

Right now main always returns 0 once the level goes out of scope. runFrameLoop returns void and throws away whatever saveScreenshot reports when it saves on the last headless frame. Since the screenshot is the whole point of a headless run, losing it should show in the exit status. The direct fix is for runFrameLoop to return whether its outputs were written, starting at true and taking saveScreenshot's result on the last frame. Then main returns 1 when that value is false. This is simpler than having main check for the file afterwards. I assume saveScreenshot already returns a bool and prints its own error, but I still need to confirm that. A test should point --filename at a folder that does not exist, then check for exit status 1 and for the "ERROR: Could not write screenshot" line naming the .ppm path.

While I'm in main I'll also check PhysicsWorld::scene right after initPhysics and return failStartup("Failed to init physics"). Without a collision world no model gets its colliders, so the run should stop there instead of failing later inside Level. A non-headless run that closes its window keeps the default of true.